High-score saving loses or damages results in several ways. A table file that exists but cannot be read is treated as missing, so the next game saves an empty table over it without warning. Two copies of the game that end games close together can each overwrite the other's new entries. Quitting while the game-over cue is on screen loses the game's result. The table should never overwrite a file it could not read, and the player should be told once per run. Concurrent games must keep each other's results, and a game's result must be kept as soon as it ends.

Today `Load` opens the user file (falling back to the data folder) and, if that fails, simply returns true with an empty table. A file that is present but unusable, say a folder or one the game is refused, therefore looks like no table at all, and the next `Save` replaces it. `Save` writes to a fixed `<name>.new` temporary file and renames it into place. Because the temporary name is fixed, two copies of the game can collide on it, and the rename replaces a symbolic link instead of writing through it. In `Match::SaveResults` the table is reloaded only when the difficulty differs from the loaded one, and then the results are inserted and saved. Anything another copy saved since that load is overwritten. `SaveResults` is also only called from `GameOverFrame`, after the cue frames, so leaving during the cue drops the results.

I want all of this to go through the one shared save helper from `platform/SaveFile.h`, so the table gets the same guarantees as the other player files: whole-or-absent writes, a unique temporary name, links written through, and a folder lock. `Save` becomes a thin wrapper that reports through a `SaveResult`. The read-merge-write sequence belongs in the table as `AddResults`. Under the save lock it rereads the difficulty's table, inserts each result and saves. If `Load` found the file unreadable, it saves nothing and returns false with a message for the player. I prefer that over patching `Match`, because the lock has to cover both the reread and the write.

`Load` now distinguishes three cases: read, missing and refused. Only a refusal sets `unreadable` and keeps the reason. Two messages would otherwise clash: the one-time "cannot be read" notice and a per-game "not saved" error. To avoid repeating the notice, `reported` is indexed by difficulty, with out-of-range values clamped to slot 2, as the old difficulty mapping did. In `Match` I save as soon as both players are out and keep a separate `tableShown` flag for the display. Rereading inside `AddResults` clears the fresh marks, so on a continue I call `ClearFresh` explicitly so that the previous game's rows stop blinking. I still need to check that every other caller of `Save` uses the new signature.

Tests should cover these cases:
- An unreadable table file is left byte-for-byte intact, and the message appears only once per difficulty.
- Results saved by two table instances in sequence, each loaded before the other saved, both end up in the file.
- A failed save leaves the old file whole.
- Leaving during the game-over cue still stores the result.